The warning help dialog has two faults. First, if its picture cannot be loaded, the "NO PICTURE" box offers Retry and Cancel, and a picture that keeps failing brings the question back every time, so the operator can loop forever. After one Retry fails, only Cancel should be offered. Second, pressing Help while the link is lost opens help for whatever condition was last reported, which can be rear discharge, not for the lost link the window is actually showing. Help should match what is on screen. Both cases need tests.

Today WarningHelpDialog::ask_retry always shows QMessageBox::information with Retry | Cancel. When the answer is Retry, it clears picture_failed_ and repaints. If the picture is still missing, the repaint fails again and the same question comes back. Nothing limits how many times this happens. WarningWindow::open_help reads shutdown_node and shutdown_code from the status and passes them to the dialog. It does this even when the link is down, although the window shows the lost link ahead of any reported condition. On top of that, paintEvent swaps in the live node and warning whenever is_rear_discharge holds. So help for the lost link could still load the rear-discharge picture from the last stale status.

I'll add a retried_ flag to the dialog and reset it in showEvent alongside picture_failed_. Once Retry has been used, the box offers Cancel only, and a Retry answer is acted on only while retried_ is false. I could count retries or drop the box after one failure instead. But one honest second try followed by a plain Cancel gives the operator a clear way out and still covers a file that briefly can't be read. In open_help, when alive(state_) is false, I'll substitute kLinkLostHelpNode and kLinkLostHelpWarning. In paintEvent, I'll skip the rear-discharge swap when is_link_lost_help(node_, warning_), because stale status must not take over the lost-link picture. The header comments for the constructor and open_help need updating to say this.

In the tests, answer_message_box gains an optional out-parameter that records whether the box offered Retry. The existing missing-picture test then checks that the second box offers Cancel only. A new test covers the lost link. It writes a UTF-16 text file and a bitmap under the NID_00_WARNING_ID_00 names into a temporary warning folder. It sets shutdown_node to 14 and shutdown_code to 5 to stand for the last report, stores link_alive as 0, and opens help. It expects a single list line reading "Lost" and no picture failure.

I'm assuming the lost-link help files use node 0, warning 0 and that node 14, code 5 satisfies is_rear_discharge. Both should be checked against the constants. The out-of-grain code in the plant test is a separate correction.